The storm harness keeps the name of the pictures folder and the name of the picture it must never delete in two places. Each exists once as a per-run field on StormContext, set in wmain, and once as a literal or file-local constant in the driver, where "\\Pictures" is hard-coded in the inventory path and KEEP_NAME is used separately. Nothing keeps these copies in agreement, so renaming one can quietly break the delete guard or the folder lookup. The wanted outcome is one shared definition of each name, used by both the steps and the driver, with the storm behaving exactly as it does now.

Today the steps file reads storm.pictures and storm.keepName off StormContext. SelectPicturesFolder and StepFolder compare tree item text against storm.pictures. StepDelete refuses to delete a row whose name matches storm.keepName and builds the full path as root, "\\", pictures, "\\", relative. Those two fields never change after wmain sets them to L"Pictures" and KEEP_NAME. Meanwhile wmain builds picturesPath from a separate "\\Pictures" literal, and Canonical and WarmUp pass KEEP_NAME directly. So the same two names live in several spots with nothing linking them.

These names are fixed facts about the device layout and are not configuration, so I'll put them in the shared header next to StormContext as wide-string macros, STORM_PICTURES and STORM_KEEP, and drop both fields from the struct. Making them macros instead of static const arrays lets me use literal concatenation, so storm.root + L"\\" STORM_PICTURES L"\\" + relative folds the fixed pieces into one literal and saves two temporaries. The same form works for picturesPath in wmain. Keeping them as fields that get filled from one constant was the other option, but then StormContext still carries per-run state that never varies, and someone could set it to something else. The _wcsicmp calls take const wchar_t*, so passing the macros directly works in place of the earlier .c_str() calls. StormLog's %ls also accepts a wide literal in place of KEEP_NAME.

Beyond this file, KEEP_NAME has to go from the driver, and every use of it, plus the two field assignments in wmain, has to switch to the new macros. I should also grep for any other reader of storm.pictures or storm.keepName, since the build will catch any I miss. Captures stays a literal because nothing else shares it. For testing, the behavior should be identical. A run should still select the Pictures tree node, should never delete keep.bmp whatever rows are drawn, and should check existence at the same S:\Pictures\relative path after a confirmed delete.